The test programs each carry their own copies of the same small helpers: one that writes a list of lines into a file in a temporary directory, one that reads every cell of a result table into a list of rows, and one that loads the rCRS or RSRS reference text from resources. The copies have already drifted; one row reader takes a table reference, the other takes a pointer. I want every test to use one shared set of these helpers, so a fix or tweak is made once. The tests should check exactly what they check now.

This test file defines all three of these helpers in its anonymous namespace. `reference` loads a reference text through `readReferenceText` from `:/phylotree/<name>Ref.txt`. `rowsOf` takes a `const QTableWidget &` and returns each row as a `QStringList`, using an empty string for a missing item. `writeFile` writes lines, each ended by '\n', into a file in a `QTemporaryDir` and stops the run with `qFatal` if the file can't be opened. The window test has its own `writeFile` with the same body and its own `rowsOf` that takes a pointer. So we have two copies of the writer and of the row reader, the row readers with different signatures, and any change to how input files are written or how cells are read has to be made twice.

I'm putting the file and reference helpers in a header-only `testsupport.h`, as inline functions so that every test program can include it without a link-time clash. `reference` moves there unchanged, with `writeTextFile` as the new name for the writer and a cached `rcrs()` for callers that only need the rCRS text. For reading rows I'm using `tableRows` from `tablecontents.h`, which takes a pointer. This test owns its tables through `std::unique_ptr`, so the calls become `tableRows(table.get())`, `tableRows(classified.get())` and so on. I still need to confirm that `tableRows` reads cells the same way `rowsOf` did, in row order with an empty string for a null item. Several comparisons here expect empty cells, such as the blank sample name and the empty third column.

I considered the simpler alternative of keeping a local `rowsOf` as a thin wrapper. It would leave the signature split in place and doesn't help the next person, so each call site gets the shared function directly. That costs a mechanical edit across every test, which is acceptable.

There are a few details to watch. `writeTextFile` takes `const QString &name` where the old helper took `const char *`, so calls like `writeTextFile(dir, "v.txt", ...)` rely on implicit conversion from a string literal. That breaks if the tests are built with `QT_NO_CAST_FROM_ASCII`, so the compile flags probably need a look. The empty-file case passes `{}`, which must still deduce to an empty `QStringList`. Several tests declare a local `QString rcrs = reference("rCRS")`. Inside those functions the local hides the new inline `rcrs()`, which is legal and keeps them passing a modifiable `QString` as before. In tests that use `rcrs` without a local of that name, I need to check which `rcrs` they pick up. If it is a class member it still wins over the free function. If nothing else is in scope, the name now means the function, and passing it would fail to compile. That is preferable to a silent change of meaning.

Beyond this file, the window test drops its copies in the same way. The header lives alongside the tests, so the test build needs it on the include path, and it pulls in `referencesequence.h` for `readReferenceText`. Any other test program that has its own copy of these helpers should probably be switched too.

No test expectations change. The evidence that this is a pure refactor would be that every existing comparison still passes unmodified: the row lists, the error-table names, the region and manual-sample rows, and the `verifySamplesStatus` counts. A failure in one of them would most likely mean `tableRows` treats missing cells differently from the old `rowsOf`, so that is the first thing I'd check.